In the settings window, an existing user's edited position or name is silently lost. This happens on switching user, adding a user or closing the window unless they are saved explicitly. The report also signs with whatever text sits in the edit fields, not the saved card. Edits should be saved, or confirmed on leaving, and the report should sign with the saved card of the selected user.

Right now the report builder in main looks up the "Edit1" and "Edit2" QLineEdits with findChild and signs with their raw text. So unsaved or half-typed edits end up on the report. Meanwhile NamePolChange simply overwrites the fields when another user is picked. When the chosen user has no card and no unread file, the previous user's texts stay in place. I want a public signatory() that loads the saved card of the selected user, so main no longer reaches into the window's children. I also want a keepCard(ask) that saves the shown card, or on "Нет" reloads the saved texts. It returns false only when saving fails, and that failure is reported through showMessage.

To know whether there is anything to keep, I track shownUser_ and cardEdited_. textEdited fires only for user typing, not for setText, so programmatic loads don't mark the card dirty. RenameUserClick must update shownUser_. DeleteUserClick must clear the flag before removing the user. closeEvent, user switching and Button5Click (adding a user) call keepCard, and Button1Click ("Сохранить настройки") should save without asking. A test should type Cyrillic text and then check the saved file after each of these paths, that the question is asked and names the user, and that "Нет" restores the saved texts.